The recording sink used by the demux and mux tests lives in the general mux test support header, under a `test` namespace that is out of step with the rest of the shared test helpers. The sink should be usable as a standalone helper with its own include, and it should sit in the common test support namespace. That way tests that only need the sink stop pulling in the mux support header.

Right now this test's Chain builds either a RecordingMux or a sink, depending on the setup. The sink member is typed as `test::RecordingSink`, and the only reason the file includes `tests/support/MuxTestSupport.h` is to get that type. Other helpers like FakeDemux already live in `SvTestSupport`, and RecordingSink is the odd one out. The plan is to give RecordingSink its own header, `tests/support/RecordingSink.h`, and move it into `SvTestSupport`.

In this file that means swapping the include and qualifying both the `make_shared` call and the member declaration as `SvTestSupport::RecordingSink`. The sibling tests that had a `using test::RecordingSink` get the same treatment. I still need to check that nothing else here depended on MuxTestSupport.h. RecordingMux and ObservingStage probably come from other headers, but the build will tell me. I'll also grep for any remaining `test::RecordingSink` users. No behaviour changes, so the existing tests passing unchanged is the check.